The low-level I/O helpers are scattered. The whole-write routine lives in the sweep's workers code, yet the merge tool and the sweep runner also need it. The byte hash and CSV reading sit with the design code. Gather these into one shared I/O layer so every tool writes output the same way.

The workers file defines writeWhole, a loop that calls write until every byte is out. It retries on EINTR, carries on after a short write, and returns false on a failed or zero-byte write, leaving errno to say why. The workers header declares it, and the sweep runner calls it to put its results header on standard out. It is sweep-specific only by where it happens to live. The merge tool now wants the same primitive, and the design reader is moving its hashing and CSV parsing into the io folder. So writeWhole belongs in io/output.h beside them. It should not be copied into the merge code, and the merge code should not have to pull in the workers header to get at it.

In this file I delete the definition and include io/output.h instead, leaving the workers' own use unchanged. The declaration leaves workers.h, and the sweep runner includes io/output.h directly. The merge tool gets its whole-write from the same place. The behaviour must stay as it is: EINTR is retried, a zero-byte write counts as failure, and errno is left intact. A test can pin this down by writing through a pipe and through a closed descriptor and checking the boolean and errno.